A run that is killed leaves its own folder in the shared work folder, with whatever the office program put there, and sometimes the work folder itself. Today this is cleared only by a later run that finds itself alone in the work folder. While any other run is present, the leftovers stay. A run that is alone also removes everything it finds, whether or not a killed run made it. Wanted: a later run removes exactly what a killed run is known to have left, whether or not other runs are present. It must never follow a link, must leave alone entries nobody accounts for, and must remove the work folder once it is empty.

Today the cleanup happens when a WorkFolder is constructed. If the new run finds no other run using the work folder, it empties the folder of whatever killed runs left there. That means loose files such as run.xlsx, lock files and lu12345.tmp, a symlink, and a run-Killed folder with subfolders and a folder link inside it. It does this without following links. If another run already holds the folder, it removes nothing, because that run may still be using those names. The existing test pins both halves of this.

That rule is the weakness. On a busy machine where runs overlap, the "alone" moment may never come, so killed runs' folders pile up. And when it does come, the run removes by presence rather than by ownership, so anything sitting in the folder goes, even if no run made it. The safer basis is the killed run's own record of what it created. A later run that finds a run which has ended can then take away the very entries listed there, and that works whether other runs are alive or not. The leftovers code is already being reshaped around run records, held names and passing folders. So I want the work folder to stop sweeping on its own, and the test to describe removal through that record.

I could keep the alone-check and only narrow what it removes. But that still waits on an idle moment, and the record makes the check unnecessary. So the test drops the alone-removal entirely and produces leftovers the way a real run does. Inside inKilledRun it opens a WorkFolder and a runFolder, kept in statics so nothing is torn down before the kill. It fills the run folder with run.xlsx, a lock file, a sub/summary.csv and a directory symlink pointing outside. Then it calls takeAwayEndedRuns. I pass a callback that returns nullopt. As far as I can tell from its shape, that means there is nothing for the sweep to place or give back here. I should confirm that against the leftovers header.

The cases I want pinned are these. With no run present, the killed run leaves exactly one entry in the work folder. After the sweep, the work folder does not exist at all: first the run's folder goes, then the emptied work folder. With a live WorkFolder held, a second killed run plus an unlisted file leave only "unlisted" after the sweep. The work folder stays because it is in use and not empty. After that holder goes out of scope, "unlisted" is still there, so the last run out does not remove a folder that still has content. Throughout, the outside folder keeps "kept" with its bytes, which proves the folder link was removed and not followed.

The other file-level behaviour is unchanged: the folder is made private and goes with the last run when empty. The test file's header comment needs rewording to say that a killed run's leftovers go by its record, not by a lone run. The test needs to include leftovers.h and other_runs.h.

Other callers have to move with this. The leftovers test and the template export test currently fake a killed run's leftovers by hand-making names such as run-Killed or passing folders. Those fakes no longer match anything a record would list, so each has to produce its leftovers through a real killed run instead. The WorkFolder constructor's own sweep also has to go, so that nothing besides the record removes entries.